Event commands that erase a map event with a fade, or that give a character a forced move route, have no way to reach the map's event and route machinery through the world-access table. They need an entry for each, so that interpreter code can trigger these actions without linking the map code directly. Builds without a map must still work as no-ops.

WorldAccess is a table of function pointers that interpreter-side code calls to reach map state. It already covers things like mapEventCommands, which returns the command list of an event page and falls back to null in LeastWorldAccess(). Two things are still missing. One is starting an event's temporary-erase fade over a number of frames. The other is handing a character a forced MoveRoute and running its first step. I keep to the same pattern rather than letting callers include the map or route headers. A forward declaration of MoveRoute is enough, because the entry takes the route by const reference. The route entry also carries a resolveOperands flag, so the map side knows whether the command already read the route's operands in the character's context.

LeastWorldAccess has to fill both entries with empty lambdas. That way code running before the map installs its own table, and tests without a map, can call them safely. A test should pin down that these defaults do nothing and that an installed table's entries receive the frames, route and flag exactly as passed.